The fake 3D device used in tests records only the primitive type, vertex format and count for each draw, and throws the vertex data away. Tests cannot check the actual positions, colours or texture coordinates a renderer submits. We want them to be able to.

Right now the mock's DrawPrimitive leaves its vertex pointer unnamed. It pushes a DrawCall holding type, fvf and count, then appends "draw" to the log. Nothing keeps the vertex bytes, and the caller's buffer is probably gone or reused once the call returns. So a test can't look at the geometry afterward. I'll name the parameter and copy the bytes into a lastVertices vector on the mock. The size is count times Device3DVertexSize(fvf), computed in size_t so the multiplication can't overflow int.

I keep only the last draw's data rather than adding a byte buffer to every DrawCall. That keeps the DrawCall struct as it is, along with every test that builds or compares DrawCalls. Most geometry tests will care about one draw anyway. A test should draw a known vertex array and check that lastVertices matches it byte for byte. It should also check the length for more than one vertex format. That depends on Device3DVertexSize returning the right stride for each fvf, which I still need to confirm.